The receipt form has three problems. First, it takes amounts that no account should hold, such as 1e308, -1e308 or exactly a billion. It should refuse them with the same range message the sales slip uses, and store nothing. Second, the date button beside the date field should stay on screen after every date the user picks and after a cancelled pick. Third, when another program holds the database locked, saving should tell the user plainly to try again later. The message should still carry the driver's own words, and no half-saved receipt should be left.

Today the data-driven refusal test for the receipt form covers two cases, an amount that is not a number and a date that is not a real day. Each time it checks that nothing reaches x_hkb or x_zyb and that the typed amount stays in Edit2. Amounts that parse as doubles but make no sense for money are not covered. The form probably converts and saves them as they are. I want the receipt form to match the sales slip, where the expected wording is "'…' 超出允许的范围（-999999999.99 到 999999999.99）". Using that same text keeps the user seeing one message everywhere, rather than a receipt-specific one.

The range cases are the far extremes 1e308 and -1e308, plus 1000000000, which sits just past 999999999.99. That last one catches a bound checked off by one or with the wrong comparison. The quoted value should be the text as typed, so the expectation is built by filling the shared message with the literal input. These rows go into the existing data table, so the same save-refuses-and-stores-nothing body checks them.

For the date button, I suspect BitBtn3 is hidden or left hidden somewhere in the picker round trip. I drive it twice with different days, pinning Clock::setNow so the picker's default is known. I clear Edit3 first, accept through answerNextDialog, and check that Edit3 holds the ISO date and BitBtn3 is still visible. Then I do one more round where the picker is rejected. Two accepted picks matter, because a fault that only shows on the second use would slip past a single pick.

The busy-database case needs a real lock, not a faked error. The fixture's own connection, f.data, takes BEGIN IMMEDIATE and so plays the other program. The application's connection, named TDemoDM::ConnectionName, gets PRAGMA busy_timeout=50 so the save fails quickly instead of waiting out the default. After the click I roll back, so the lock never outlives the test. The expectation is exactly one prompt with two lines. The first is the plain sentence "数据库正被另一个程序使用，请稍后再试。". The second is the driver's text, which I only require to contain "locked", since its exact wording belongs to SQLite. x_hkb must still count zero. This also means the save code has to recognise a busy or locked failure and put the friendly line above the raw error. It must not let a partial write through. That handling probably lives in the receipt save path or a shared database helper, which still needs a look.

For the test file itself, the only new includes are QSqlDatabase and QSqlQuery, for reaching the application's named connection. Everything else reuses AccountsFixture, ReceiptForm, answerNextDialog and the prompt recorder.